When bars (open, high, low) are given, checking each block of rows before it runs costs far more than it should. Open, high and low are each checked on their own, and the high and low rules also read open and close, so the same bar data is read several times per block. For large float64 inputs this check can take a noticeable share of the run. The checks should accept a passing block in roughly one read of the four bar arrays. When a value is bad, the error must still name the offending array and value exactly as it does today.

Today `value_checks::rows_pass` walks every `checked_array` and calls `array_range_passes` for each non-null one. With bars given, that means three separate passes: open as a price, then high and low under their own rules, each comparing against open and close. Open is read three times per block and close twice, close once more if it has its own price check, and every element goes through generic `element` access with a switch on the rule. For contiguous float64 data, which is the common case, that is mostly wasted memory traffic.

I can't simply speed up `array_range_passes` for each rule. That would keep three passes and still reload open and close. Instead I will fuse the bar rules into one function, `bars_pass`, that reads open, high, low and close once per element. A small `bar_inputs` struct carries the four arrays, and the value_checks constructor takes an optional pointer to one. The bar entries in `add_checks` get an `in_bar_pass` flag so that `rows_pass` skips them. The search for the first offence still runs per array, so errors keep naming "open", "high" or "low" with their values. The solo and pair `run_with` callers must build the struct from `bars.pass(close)` and pass it only when `bars.given`. Otherwise the pointer stays null and nothing changes.

The fast path needs all four views to have contiguous rows and a float64 kind. If so, the rows from `from` to `to` form one flat run of `(to - from) * width` doubles. If not, I fall back to a plain double loop using `element`, `valid_price` and `within_bar`. Under SSE2 I handle two doubles at a time. The scalar tail, and the whole loop on non-SSE2 builds, reuses the same predicates through `load_unaligned`, so both paths agree.

The vector logic depends on a reduction that I need to get exactly right. If low <= min(open, close), open <= high, low > 0 and high < HUGE_VAL, then high, low and open are all valid prices. That gives just two extra compares instead of a full validity test on each array. NaN is the trap. `_mm_max_pd` and `_mm_min_pd` return their second operand when either input is NaN, so open must go second. A NaN open then makes the max or min NaN, the ordered compares come out false, and the block fails. A NaN high or low fails its own compare. A NaN close gives max = open, so close is probably caught by its own price check. I should confirm that close is always among the checked arrays when bars are given.

This function only says pass or fail. A false result sends the block to the existing per-array search, which finds and reports the offence. So the fused predicate must never pass a row that the per-array rules would reject. It may differ only in being the same or stricter, and then the search would come back empty. I want it to match exactly. The `bar_trigger` change, which splits the non-float64 read into a noinline helper, is a separate inlining tweak for the hot loop.

Tests should feed blocks that each fail in one way: NaN open, NaN or infinite high, low equal to zero, low NaN, high below close, low above open. Each should raise the same named error as before. I also want odd element counts, so the scalar tail is exercised, plus single-row blocks, non-contiguous or strided views, and non-float64 dtypes for the slow path. Runs without bars must behave as before, and valid bar data must still pass.